The code tables and scratch table that the selections attach to lumdata.mdb's connection stay attached for as long as the connection lives. The conversion run's own attachment is let go only when nothing still reads it, and a failed detach goes unnoticed. As a result, a later transaction on lumdata.mdb can take write locks on those files too, and other connections writing lummod.mdb have to wait. A file attached for a run should go with the run however it ends, and nested uses of one name should share it. A missing file should give error 53 and never be created. A file that cannot be let go at that moment must be gone before the connection's next transaction.

Today `statDb` attaches `st_mod`, `st_beav`, `st_diag` and `st_seged` the first time it sees they are missing and never detaches them. In konvertal, `Attachment` has its own attach with a `mode=rw` URI and an `exec("DETACH DATABASE …")` whose failure it ignores. It also detaches at the start of the next attach, to clean up "one that an earlier run could not let go". So an attached file can outlive its run in two ways: by design in the selections, and by accident when a statement still reads the schema at detach time. Any outermost transaction on the connection then runs with that file attached, and its lock reaches the file. That is what blocks lummod.mdb's own connection.

I want one scoped attachment in the data layer that both callers use. It attaches a schema name to a connection and detaches it when the scope ends, exceptions included. A nested scope of the same name finds the name already there, does not attach, and says so through `attachedHere()`; `SelectionFiles` relies on that to set `secure_delete = FAST` only once. A missing file must fail with 53 before anything is attached. A detach that fails because a statement is still under way cannot simply be retried in the destructor. Finalizing the caller's query is not mine to do, so I record the name as left behind. `Transaction::begin` detaches left-behind files before the outermost BEGIN, `Transaction::end` and `takeBack` try again after the outermost commit or rollback, and `closePath` forgets the record. The alternative, keeping attach-once in `statDb`, keeps the lock problem. Letting the next attach detach first only helps the same name.

Beyond the callers, `connectionName` has to move out of the anonymous namespace so the new code can name connections. The `QUrl` include in konvertal goes, since the URI building moves out.

The test should pin down each promise in turn. The outer scope attaches and the inner one does not, and while inside, the only thing left on the connection is "an attached file: kodok". After the scope, and after an exception thrown inside one, the connection is clean. Attaching a removed Biztell.mdb gives 53, does not recreate the file, and leaves the connection clean. When a query over `kodok.sqlite_master` is still stepping as the scope ends, both the statement and the attachment are reported left. Once the query is dropped, opening a `Transaction` should show only "an open transaction". `waitForLocks` should then give lummod's handle no time to wait for locks, and an insert there should still go through. A `ProgressPump` is reported on its own, and at the end nothing is left on any connection. The reporting helpers (`leftOn`, `connectionIsClean`, `leftOnConnections`) probably need the new kind of leftover taught to them; I still need to look at them.